Page operations such as deleting, moving or rotating pages cannot be undone today. We want an undo/redo history over the page list. When a step is undone or redone, the thumbnail strip, the large preview and the page-jump controls must come back in line with the restored list. That includes which pages are selected and which one is current, so the user sees exactly the earlier state. Without this, the view would show stale rows or a wrong selection after undo, and a misclick that deletes scanned pages would stay permanent.

The image view already reacts to the page list's row, data, layout and reset signals, and it drives the large preview from the thumbnail list's currentRowChanged. Selection, though, lives only in the thumbnail QListWidget. The page list has its own selection model, which the view never updates. For the history to record and put back selections, the list's selection has to track the thumbnails'. So I connect the thumbnail selection model's selectionChanged to a MirrorSelection slot, which copies the selected rows into pages->Selection() with ClearAndSelect. While rows are being inserted or removed, the widget count and pages->Count() differ for a moment. In that case I skip mirroring, because the row numbers would point at the wrong pages, and I let the later settle carry the right selection.

In the other direction, after the list is returned to an earlier state I need FollowList. It empties the preview when the list is empty. Otherwise it sets the thumbnail current row and selection from pages->Current() and pages->SelectedRows(). This runs under a QSignalBlocker on the thumbnail list so OnCurrentRowChanged doesn't fire mid-way; the blocker does not reach the list's selection model, so MirrorSelection still sees the new selection. After that it shows the large image, emits sglThumbItemClicked so the page-jump controls follow, and scrolls to the current item. I use setCurrentRow with NoUpdate so the current row doesn't overwrite the restored selection. I'm not routing this through the existing model slots, because they rebuild rows rather than take over a selection.

Tests should check three things. Thumbnail selection changes appear in the list's selection. An undo restores the current row, the selection and the preview. Undoing to an empty list clears the preview without touching an invalid row.